On the debit form, the area fields for buildings and land only accept a decimal point. A user on a Romanian keyboard types "70,5" and the comma is dropped. Area fields should take either separator, and a refused key should show its message rather than vanish silently.

In TAddImpozit the detail forms are built with only a parent. Inside them, SupC, SupIntra and SupExtra are plain number fields whose pattern is six digits, optionally a dot and up to four decimals. They are read back with text().toDouble(). A comma therefore cannot be typed at all. I want these fields to use the same typed-number acceptance as elsewhere: six integer digits, four decimals, comma or dot. When a key is refused, the field should show a balloon through the app's Messages. That means DebitDetailForms needs a Messages pointer, and this dialog passes &services.messages() when it creates Detalii. The pointer defaults to null, so other creators keep working and refuse silently.

Reading the value should go through the decimal parser, so that "70,5" is stored as 70.5. An empty or unparsable field should read as 0. The sale test should type "70,5", save it, reopen it and expect "70.5". That pins down both that the comma is accepted and that the stored value is normalised.